Many test files each define their own effects XML constant under the same name. If the test sources are ever compiled together, for example in a unity or jumbo build, these definitions would probably clash. Each test's effects definition should have a name of its own, with no change in what the tests load or check.

In the thermoregulator comfort test, a file-scope constant `kEffects` holds the effects XML: the long-lived single particles `ThermSpirtBubbles` and `Sparkle`. `SetUp` writes it to `effects.xml` and loads it with `effectLibrary.LoadEffects`. Several other test files (choose items, effect items, effect controls, level effects, statistics, compressor and more) declare a `kEffects` constant of their own. Most of those sit in an anonymous namespace, so compiling each file separately is fine. Once sources share one translation unit, though, the same name gets defined more than once.

I could wrap each file in a named namespace, or move the XML into its fixture as a static member. Giving each constant a prefix from its test is the smallest change and keeps every fixture as it is, so I rename this one after the thermoregulator. I also have to update its one use in `SetUp`, or the file won't compile. The XML text stays exactly the same, so the bubbles and sparkle behave as before. A clean build plus the existing tests passing unchanged is the real check here; no new test is needed.